Pointing kestrel's output at something that already exists but is not a regular file, such as /dev/null, a FIFO or a terminal device, currently writes to NAME.part and then renames that file over NAME. The device is replaced by a plain file, and when this runs as root it wipes out /dev/null for the whole machine. An existing non-regular output should be written to directly, the way "-" is, with no NAME.part and no rename. It also needs an end-to-end test showing that a FIFO gets the data and is still a FIFO afterwards.

At present, COutputFile::Prepare treats "-" as standard output and marks nothing else as special. Every other existing NAME is only checked against --no-clobber. Write then opens PartPath(), and Commit renames NAME.part onto NAME. That rename is the actual bug: the directory entry for a device or FIFO gets replaced. Even if I skipped the rename, the bytes would still go into NAME.part and never reach the device, so the rename alone is not the fix.

I want a single notion of "in place" that covers both stdout and existing non-regular files. Prepare sets m_bInPlace when it sees "-", or when stat succeeds and !S_ISREG. In the non-regular case it checks W_OK first so that a write the user cannot make fails up front with a clear message. WritePath() gives NAME when in place and NAME.part otherwise. The fopen in Write and the MP4 Open in Start both go through it. Commit and Abandon branch on m_bInPlace rather than IsStdout(), so for these outputs they close the file without renaming anything or keeping NAME.part around. Failure() uses WritePath() in its message, and Commit reports Failure() instead of the stdout-only text. The caller that appends "; nothing written" should check InPlace() instead of IsStdout(), because an abandoned in-place write never leaves a file behind. The never-write-NAME guarantee cannot hold for a device, and the header comment should say so.

For the test I run "live --frames 3 -o" against a FIFO, with a reader that opens it O_NONBLOCK before kestrel starts so the open does not block. The reader polls and drains the FIFO until kestrel exits. The test requires exit status 0, some bytes received, the path still being a FIFO afterwards, and no .part file next to it.